The analyser display currently publishes six curves that can come from different moments. Each analyser takes its frame at its own point in the hop, so one update mixes spectra from different sample positions. The curves do not line up against each other. Each publication should show one coherent set, with all six spectra from the same frame time.

Today prepare gives each of the six analysers a hopOffset of k * hop / numAnalysers. That spreads the transform cost across the hop, but each frame is also taken at a different sample. timerTick then reads whichever analysers report new data through takeNewData, so a published curve block can hold spectra from different frames. I want to keep the spread of transform work, so no small block has to carry all six transforms. I also want all frames taken at the same sample, with the set handed over together after the last transform. That is what setFrameSchedule is for.

On the processor side, the audio thread stores the hand-over count in an atomic with release ordering once all six analysers have pushed samples for the block. The timer loads it with acquire ordering and skips the update if it matches publishedHandOver. Each curve's handOver, read through readDisplayCurve, is checked against that count. The edge case is the audio thread moving to the next set while the timer is reading. When that happens, the timer restores hasNewData on the analysers it took and waits for a later tick. publishTrackedPitch still runs on every tick that reaches publishCurves. A test should check that every published block carries one hand-over number and that no half-finished set reaches the curves.